When the batch wizard is closed during a cancelled run, the program can hang on, sometimes for a long time, until the worker finishes the file it is saving. The wizard should end promptly. It should still finish that file when there is time, and it must never leave a half-written output or a stray temporary file behind.

Today, once the dialog has gone, the app drops the single-instance manager and then destroys the dialog. Destroying the dialog probably waits for the encode worker, so a cancelled run keeps the program alive as long as its current file takes. The page can ask the worker to finish through EncodeWorker::Finish, and that returns false when the worker is still running after the time it allows. I expose that as WindDown on the encode page. When it returns false, the app flushes stdout and stderr and calls std::quick_exit(0). That ends the process without joining the thread and without static destructors, which the program doesn't need because it stores nothing. I avoid plain exit because its static destructors would run while the worker is still alive. The exit status stays 0, the same as the normal path.

Quick exit skips normal cleanup, so the atomic-save code has to tidy up on its own. I split out an async-signal-safe RemoveTemporaries from the signal handler and register it once with std::at_quick_exit, guarded by call_once, when the handlers are installed. That way an armed temporary is unlinked, and nothing is left under the output's own name. A test should fork a child that stops at the Opened, Written and Named stages with a named temporary, and at the Opened and Written stages without one. The child quick-exits on SIGUSR1, and the test checks that it exits with status 0 and that the folder listing is unchanged.